When deleting an image still used elsewhere, the warning always reads as plural, even when the image is used only once. It should use the singular wording when the count calls for it. Also, after confirming, the remaining references to the deleted image stay behind and should be removed too.

In frmChangeImage::Command1_Click I count other uses through Utilisations and, if there are any, build the warning with Msg(640) and pass it to DemandeSuppressionImage. Message 640 has one wording, so a single use gets the plural text. The other count messages (94, 209, 480) share this problem. I'll add one helper, MsgNombre, that chooses between a plural and a singular message number by FormeSinguliere, so French counts 0 and 1 as singular and English counts only 1. For this message the singular is number 783. Checking `autres == 1` here would get French zero wrong and repeat the rule at every caller. Here 0 never reaches the message, because the warning is only built when autres is above 0.

Once SupprimeImage returns true and there were uses, I also call the Retirer callback (when one is set) with the item's text before taking the row out of the list, so the references don't point at a missing file. The body of the `if` becomes a braced block. A test should check that one use picks 783 and that more than one picks 640.